The dialog panel tests for the font, colour and directory panels each repeat the same setup and teardown: bringing up the theme and forms machinery, creating a form that hosts the panel, showing it, and shutting everything down afterwards. The font test should stop carrying its own copy of this, so the lifecycle lives in one place. Behaviour and assertions must stay as they are.

Today DialogsFontTest derives straight from the gtest base. Its SetUp calls InitThemeCore, InitThemeFlat, InitControlBases and InitForms, creates a TForm sized 440×360, parents a TTeFontPanel to it, sets fdEffects, shows the form and runs the UI driver until idle. TearDown deletes the form, pumps the loop, then calls DoneForms, DoneControlBases, DoneButtonGlyphs and DoneThemeCore. The fixture also declares its own ui_, form_ and panel_ members. The colour test does almost exactly the same. The directory test differs a little: it skips InitThemeFlat and DoneButtonGlyphs and uses a 300×300 form. I plan a shared fixture template, DialogPanelTest, parameterised on the panel type, that owns ui_, form_ and panel_ and runs this lifecycle. Each test then keeps only its own extras. For the font test that is the fdEffects option applied after the base SetUp, plus the Text and list helpers.

The base SetUp runs first because SetOptions needs panel_ to exist. The font test drops its TearDown entirely and relies on the inherited one. The main risks are the form size and the flat theme. Each test chose its own form dimensions, so I need to check whether any font assertion depends on the 440×360 layout. The shared fixture has to cover both the InitThemeFlat/DoneButtonGlyphs pair and the directory case without leaking state between tests. The existing font assertions serve as the test: they should pass unchanged, including TheFontListHoldsTheFamiliesFontconfigKnows.